When another process holds the school's box (virelo_e) at start-up, the welcome screen fails in its small centred window. The board is not locked, and no reason is given on the full-screen lock window. The settings box case (ay) already holds the board under the lock window and tries again. The school box should behave the same way: hold the board under the lock window with the reason, retry, and reach the main screen once the lock is released. The end-to-end start-up test should cover both boxes.

The existing start-up failure test only covers the settings box. It takes a lock on ay.lock in the data folder, starts the program, and waits for it to either exit or show the error window. It then checks that, once the lock goes, the program reaches the main screen and its output says "box ay is locked by another process". The ay box is opened before the shell's window exists. The school box is opened later, by the welcome screen in its own small window. A failure there so far only logs the error and retries. Nothing puts the full-screen lock window up.

The welcome screen controller will call BaslangicHatasi::goster through the QML engine of AnaUygulama's window. It does this both for the cipher-text error and in the catch block, and it now also writes the error with qCritical. It calls BaslangicHatasi::kapat after the navigation succeeds. The qCritical line probably matters for this test, because the test reads the "is locked" message from the process output. The welcome screen unit test needs BaslangicHatasi::kapat in TearDown, and a check that the lock window is full screen and shows the same text as the welcome screen.

Here I turn the fixed test into a parameterised one. It gets a BaslangicHatasiKutuTest fixture built on BaslangicHatasiTest with a const char* parameter, and is instantiated for "ay" and "virelo_e". The lock path and the expected message are both built from the box name. That way both boxes share one test body, and each must pass the wait for the error window, the recovery, and the output check.